When an event fails to read back from its own text in the fuzz record checks, the abort message names only the event kind, so the offending line is lost. It should show that text in readable form. The check also runs for every event of every input and should not slow down passing runs.

Today `checkParsed` loops over every event that is not torn, re-parses `event.text` with `parseLine`, and calls `require(again.has_value(), "a " + kindName + " event does not read again…")`. That message string is concatenated on every event, even though it is needed only when the check fails. When it does fail, the message names the kind but not the text, so I can't see which line broke without rerunning under a debugger. The same per-event cost is why `require` is getting a `const char*` overload alongside the `std::string` one.

Rather than pass a cheaper message to `require`, I branch on `!again` and build the message only inside that branch. That keeps passing events free of allocations. I call `require(false, …)` there so the output still goes through the single "invariant broken" path. I append `visible(event.text)` from the utf8 header so that control characters or invalid bytes in a fuzzed line print legibly. `requireSameEvents` still dereferences `*again`, which is reached only when `again` holds a value, since the failing branch aborts. A test should feed a line that parses but does not re-parse, and check that the abort message carries the visible form of that text.